If a restore is cut off while it writes its lock, or the disk fills up then, an empty or garbled lock file stays beside the data folder. After that, every restore of that folder refuses to run because it thinks another restore is in progress. Recovery at program start is blocked by the same file. A lock file that holds no real lock should not count as a running restore, so the clerk is not stuck.

Right now both RestoreDataFolder and RecoverDataFolder call tryLock(0) on the QLockFile from restoreLock and stop if it fails. QLockFile decides a lock is stale from the process it names, so a file that is empty, or holds text that is not a lock's text, never becomes stale and blocks forever. I will wrap the taking in one helper and use it in both places. It tries the lock first. If that fails with LockFailedError and getLockInfo cannot read a pid, host and app out of the file, the file names no process and is not a restore's lock. In that case the helper removes it with removeStaleLockFile and tries again. A readable lock, from this PC or another, is still respected. I skip anything in the lock's place that is not a plain file, or is a symlink, so restoreLockProblem can still explain those. I also leave alone a file modified within the last 10 seconds, because that may be a lock being written at this moment. Going through removeStaleLockFile rather than deleting the file directly keeps QLockFile's own system lock in charge, so a file that a live process holds stays.

The test writes an empty file and then "x\n" at the lock path, with the modification time set an hour back so the 10-second guard does not apply. For each case it checks that the restore succeeds, the staff data is the new version, nothing is left beside the data folder, and the lock file is gone. The test file needs QDateTime.